A local course that cannot play still counts as a successful start. When the course description is missing, StartPlay for play type 4 returns true anyway. When the first clip is missing or unreadable, the window is also told that playback started, so the play bar appears over nothing. The user should instead learn that the course cannot be played, with no play bar and no retry. The course fault tests should require StartPlay's result to match whether the course really starts.

CManager::StartPlay ignores what StartLocalPlay returns for play type 4, so a local start always looks successful. Inside StartLocalPlay, WM_PLAYER_PLAY_STARTED is posted right after the course info loads and before m_Mp4Reader.Open is tried. Open's result is also discarded. A course whose first clip is gone therefore gets a play bar, and the only trace is a "CMp4Reader::Open, Open " log line. My plan is to let StartPlay pass StartLocalPlay's result through, to return false with its own log line when Open fails, and to post the started message only once Open has succeeded. Checking afterwards whether anything is playing would leave the window showing a bar that then has to be taken away, so I prefer this order.

A second missing clip is a different case. Open succeeds on the first clip, and the failure only shows up later in CMp4Reader::StartNewClip. That start should still count as a success and still post WM_PLAYER_PLAY_STARTED. A course with a zero stream count never opens a reader, so it also still starts. The malformed-description case is logged through "Exit CManager::StartLocalPlay", which I take to mean the start still completes.

In this parameterised test, bStarts now also means StartPlay returns true, so the test compares the call's result with bStarts. MissingFirstClip flips to false. The session test that expected success without a course has to expect failure, for both a missing description and a clip that is not a real file. The window test that expected playback from an empty marker folder should instead see a "cannot play" message with no relogin. The window's handling of a false result probably needs a look as well.